The app's desktop entry and metainfo do not list JPEG XL (image/jxl) among the formats it opens, so file managers and software centres don't offer the app for .jxl files. Both should advertise JPEG XL alongside the other read formats, and the identity test should agree.

The ProgramIdentity test DesktopEntryAndMetainfoValidate splits the desktop entry's MimeType value on ';' and compares it as a set with a hard-coded list of read types: jpeg, png, gif, bmp, tiff, JPEG XR variants, icon types, webp, heic, heif and avif. It compares the metainfo's mediatype entries against the same list. JPEG XL is missing from that list, so the files it checks don't declare it. To declare it, I add "image/jxl" to the MimeType line in the desktop file and add a matching mediatype element to the metainfo.

Both checks use set equality against one shared list. That means I must update the desktop file, the metainfo and this test's list together, or the test fails on whichever side is missing the type. I keep the single list rather than splitting it per file, so the two files stay in sync. Whether the decoder really handles JXL probably still needs a look elsewhere, but this test only pins down what the two files advertise.